Suggested widths go wrong on real data made of multi-byte values: 16-bit samples, RGB and RGBA pixels. The true row length is often not ranked first, because the byte pattern inside each value and the noisy low bytes of samples outweigh the rows. Slanted pictures can also push the best guess an element or two off. The true row should rank first for such data. Each suggestion should also say what value size the data was found to be made of, so the width dialog can show "422 ピクセル (2 バイト × 211)" and --suggest-width can print it.

Today SuggestWidths centres the sampled blocks and computes dist[w], the mean squared difference of pixels w apart, for w up to maxLag. A candidate is any w that is lower than both w−1 and w+1. It is scored against the mean of dist from half to one and a half times w, and kept if the score clears max(0.02, 4·sqrt(2/pairs)). Multiples are then pruned with MereMultiple and a divisor check. This works when every byte is one sample of the same kind. With 16-bit or RGB data, pixels a whole element apart are always much closer than their neighbours, so dist is a comb. Every multiple of the element becomes a local minimum, and the score compares a row against off-element lags that are far apart for reasons unrelated to rows. In little- or big-endian samples the low byte is close to noise, and its variance hides the rows the high byte shows.

So the first step is to find the element before looking for rows. I check the sizes 1, 2, 3, 4, 6, 8 and 16 bytes, each scaled by PixelsPerByte so depth 16 and depth 2 work. For each size, the mean distance at its first kCombTeeth multiples must be clearly below (kComb) the distance at the multiples of each part it is made of. Alternatively, place spreads that differ by kDistinct where the part would make them alike also count, which is what catches high and low sample bytes. Going from small to large lets 4 replace 2, and 6 replace 3. The full transform is too costly to repeat per size, so I measure these short lags directly over a few fixed probe runs per block. The place statistics must use the file offset (placed[k].start modulo the element) so that each place stays consistent across blocks.

Once an element is found, I weigh each place: centre it on its own mean, scale it to a common spread, and weight it by how alike it is from one element to the next. A noise place keeps only kNoiseWeight. If no place reaches kAlike, the data is probably records that repeat per row rather than per element, so I leave the blocks untouched. If any place has fewer than two samples I also bail out rather than divide by nothing.

Row search then works in the element's lattice. A candidate has to be below dist one element either side, and its score compares it with the mean at element multiples in the half-to-one-and-a-half window. Comparing only like with like is the natural fix that the existing scoring points to; a general smoothing would blur the comb instead. For slanted content I look at widths up to kSlant elements either side and pick the one closest at twice and three times itself, as long as its score is at least half the original's. That needs dist beyond maxLag, so Distances extends its lags as far as the transform reaches without wrapping. Straightening can make two candidates collapse into the same width, so a width already kept must be skipped.

Candidates now carry elementBytes and elementPixels, so the struct needs those fields. The dialog shows "N バイト × M" only when the width is a whole number of elements. The CLI prints the byte count as a third column, and its usage text has to say so. The element itself goes last, after any longer row, and only if there is room and its score reaches 0.02.

Tests should run real cropped files: grey, s16le and s16be, RGB, RGBA, BMP, bit and nibble depths, and records. They should require the true width at rank one with the right element bytes and pixels, and that the first suggestion is always wider than its element. A view test should check the dialog's first line for 16-bit samples.